The placement strategy is held in a process-wide static together with its mutex. Every machine in the process therefore shares one strategy, and changing it for one machine changes it for all the others. The strategy should belong to the current machine, so that separate machines, such as tests or several machines in one process, stay isolated. Strategy() and SetStrategy() should keep their behaviour for callers.

At present Strategy() locks g_strategyMutex and returns a copy of g_strategy. SetStrategy() assigns g_strategy under that lock, releases the lock, and then notifies StrategyListeners. Both globals live in an anonymous namespace, so there is exactly one strategy per process. The same refactor is being done for link texts, run feed settings, motion settings, lamp counters and the nozzle source. In each case the value becomes a part of smt::CurrentMachine(), wrapped in smt::Guarded, which pairs a mutex with a value. Doing this file the same way keeps things consistent and brings the mutex along with the value.

I'll add a small accessor, StrategyOfMachine(), that returns the machine's Guarded<SmtStrategy>, and swap the two globals for it. Listener notification should still run after the lock is released, so a listener that calls Strategy() cannot deadlock. The listeners themselves probably stay process-wide; that is worth a look later. A test should show that setting a strategy on one machine leaves another machine's strategy untouched, and that listeners still receive the new value.